The master echo and reverb keep doing their full per-sample work even when nothing is going into them and their tails have died away to exact zero. That costs CPU on every idle block. When both effects are truly silent they should cost next to nothing. The output must stay bit-for-bit what full processing would give, and the effects must resume the moment input arrives.

Right now the engine calls echo.process and reverb.process for every sample, whatever the input and whatever the state. Once the lines hold only zeros and the filters rest, that work just writes zeros and advances indices. I want each state to report when it is exactly silent and to offer a way to skip ahead that matches what process would have done. For the echo, that means the smoothed delay still glides and writeIndex still moves. For the reverb, it means every comb and all-pass index advances by n, taken modulo its length. The echo can tell it is silent cheaply. If I keep a count of consecutive writes that put 0 into both lines, capped at length, then after length such writes every cell must hold 0. The filter memories also have to be exactly 0. So quietWrites starts at length, and prepare resets it to length, because prepare clears the lines.

The reverb has many lines and no single write point, so isSilent scans them all, plus the comb stores. That scan is too costly for every sample, so the engine should call it only now and then, after a run of zero inputs. Skipped samples get batched and passed as a single count when input returns or the chunk ends. Exact zero is reachable here only because rendering flushes denormals. Tests should run under that same condition. They should check that the tail does end, and that passSilence(n) leaves the state byte-identical to n processed zero samples. They should also check that a single tiny nonzero value in a line or a store defeats isSilent.